The save dialog for the sheet does not treat SVG as a format of its own. Choosing SVG still gives the dialog the PNG title, a resolution field and the "whole" checkbox, and neither field means anything for an SVG file. The "When printed" size is also wrong for SVG and for any sheet drawn from a vector glyph set. Such output prints at the size of its CSS pixels whatever dpi the user picks, but the dialog reports the size for the chosen dpi. The dialog should show only the fields that apply and report the size the user will really get.

Today frmStranitsa decides everything from one test: whether the format is Pdf. Every other format, SVG included, gets the title "Рисунок PNG". The resolution row is added for every format, and the chTselikom checkbox whenever the format is not PDF. updatePrintedSize passes the chosen dpi straight to printedSizeText. An SVG is one picture with no resolution of its own, so I will give it its own title, hide txtDpi and chTselikom, and keep chProzrachnyy and lblRazmer. The paper fields are already hidden for anything that is not PDF.

The size label is the subtler part. A vector glyph set's sheet prints at its CSS pixel size regardless of dpi, and that holds in every format, PDF included. The dialog cannot tell on its own whether the sheet is vector, so the caller has to say so. I will add a defaulted trailing constructor argument, vectorSet, stored as m_vectorSet. askSaveTarget also gains a defaulted vectorSet argument, and frmForma::kSave_Click computes it from m_shownSheet's glyphSet kind. Defaults keep the other callers compiling.

In updatePrintedSize I will copy the options and force dpi to kDefaultDpi when the set is vector or the format is SVG, and pass that copy to printedSizeText. options() still returns what the user chose. The kOK margin check keeps using the real choice. I override only in the size computation, not in options(), because the saved settings should keep the user's dpi for the next raster save.

The table test should cover an SVG case at dpi 100: only chProzrachnyy and lblRazmer visible, and a size matching 96 dpi. It should also cover a vector-set PDF whose size is computed at 96 dpi and reported as shrunk to the page.